Updating several records at once cannot check the file's current contents under the same lock before writing. A caller that must confirm the file still looks as expected, for example that nothing conflicting has appeared, risks a race. The check should happen inside the locked update and be able to cancel it.

Today DosUpdateRecords takes a file name, record length, a list of record numbers and a `change` callback. It writes all records or none, depending on what `change` returns. The only thing a caller sees under the lock is the records it asked for. The append routine declared just below already takes a `fits` callback. That callback is shown the file as it is under the lock, at most its first 1000 records, and can refuse. A multi-record update needs the same power to inspect the wider file before committing. Checking separately before the call would leave a gap between the check and the write.

I add an optional `fits` parameter with the same meaning and wording as the append one, and I default it to nullptr so existing callers still compile. The implementation probably needs to read up to 1000 records' worth under the lock, call `fits` before `change`, and write nothing if `fits` says no. Tests should cover three things. A refusal from `fits` must leave the file unchanged and return false. A null `fits` must behave as before. And `fits` must see the contents current at lock time.